Every secondary window (coach, analysis offer, analysis, high scores, statistics) builds its own bottom row of buttons ending with a "Fermer" close button. The same setup is copied in each window. The windows should share one way of ending with that row, so the close button stays consistent in text, object name and behaviour.

Today each window derived from SecondaryWindow makes its own QHBoxLayout. It adds a stretch, its optional action button (Analyser, Voir, Imprimer, or nothing), and a "&Fermer" button named "Fermer" connected to QWidget::close, then appends the row to its layout. AnalysisOffer places the close connect after the row is built, but the wiring is the same. Since every window already derives from SecondaryWindow, I'll put a protected helper there. It takes the QBoxLayout and an initializer_list of extra buttons, defaulting to empty, so the score windows can call it with no buttons. It builds the row with the stretch, the given buttons in order, then the close button.

The header gains initializer_list and forward declarations for QBoxLayout and QPushButton, and the source includes QHBoxLayout and QPushButton. The callers can then drop their duplicated code and, where it was only used there, their QPushButton includes. The statistics file probably keeps QHBoxLayout for its middle row. Each window's own button keeps its connection and settings, such as setDefault on Voir.

A test should check that each window still has a child named "Fermer" that closes it, placed after its action button.